The trailing comments on the RunParams fields are padded with extra spaces so that they line up in a column. The rest of the project is being brought into one consistent formatting style, and that style puts a single space before a trailing comment. The struct should follow it too. Nothing should change except whitespace, so that the file stops showing up as a difference whenever the formatter runs.

Today RunParams pads the trailing comment after each field with spaces so the comments form a column. REFDIM, DSLIT and DSPECT are documented as coming from quiran.cfg. The other fields hold slit width, slit pitch, the extra area below and above, sky margin, number of masks, quadrant and algorithm letter. The other files being reformatted make the same change. The test expectations drop their aligned comments, short if bodies move onto their own lines, and includes are re-sorted so that ProgramFailure.h comes before runParams.h. So this header simply has to agree with the formatter's output: one space before each comment.

I could keep the alignment by marking the block so the formatter skips it. That would leave an exception to maintain, and the padding breaks whenever a longer field is added. Collapsing to a single space is simpler and won't need redoing. The field names, types, default initialisers and comment text stay exactly as they are, so layout and defaults don't move. No behaviour test is needed. Building and running the existing suite, which reads these fields, is enough to confirm nothing moved.